The About box hard-codes its twip geometry (client size, frame, label, button) separately in both the Windows and Qt front ends. The numbers can drift apart. The About box should take its layout from one shared description, as the colour dialog already does, so both front ends always agree.

Today FormAbout::onInit on Windows calls setClientSizeTwips(4800, 2970) and passes raw numbers to placeTwips for Frame1, Label2 and Command1. Label2 is offset by hand by adding Frame1's corner (60, 90) to its own 150, 180, because on Windows it is placed in dialog coordinates. The Qt constructor repeats the same literals, with the label given relative to the frame because there it is a child widget. I'm moving these numbers into a shared AboutBoxLayout header, next to the colour dialog's layout. Then placeTwips can take an area directly instead of four doubles. A placedOn helper turns a child's area into dialog coordinates, which replaces the hand-written addition and also the Corner struct and place lambda in Form2.

Every caller of placeTwips has to switch to the new signature. InputBox does this with brace-initialised areas. The Qt setGeometryTwips needs an area overload too. Label2 must still end up at 210, 270 on Windows and at 150, 180 inside the frame on Qt, so a test should check that placedOn adds the container's left and top and keeps the width and height unchanged.